Items are currently shaped and reported with the script tag that was requested, or whatever tag the backend offers, even when the font has no lookups under that tag. There is also no way to turn a feature on over only part of a text. I want items shaped and reported under the script tag whose GSUB/GPOS lookups the font actually uses, the way HarfBuzz chooses it, so results line up with HarfBuzz. I also want features that apply to a sub-range of the text.

Right now ShapeRun carries the requested script and language tags, the cut settings and the trace flag. An item therefore gets the requested tag, or the backend's own tag, whether or not the font has lookups under it. When the font lacks the tag, the reported tag says nothing about which lookups really ran. The session already reads the font's GSUB and GPOS script lists, so the plan can hold them merged and de-duplicated, and the run can take a copy as font_scripts. I'm keeping it as a plain vector on the run so that empty means "tags as before". shape_document clears it so its document still names each item's tag the way the compatibility call does.

Ranged features arrive on the plan in code points. The backend works in UTF-16, so on_port converts them before storing them on the run, and a range that runs past the end is clamped to the end. Tests should check a few things: a surrogate pair moves later offsets by one; a requested tag the font lacks falls back the same way it does with no tag requested; and a script the font lacks takes DFLT, then dflt, then latn. The code that selects tags from font_scripts still needs checking.